The comment above makeHint gives an example hint that talks about moving the "corte" with Ctrl+drag and resizing it with Ctrl+mouse wheel. The app's wording has moved to "recorte" under a "Recorte manual" label, so the example no longer matches what users see. Bring the comment's example in line with the current hint wording.

The makeHint declaration carries a comment saying it makes a one-line, italic, word-wrapped hint for a gesture or rule the customer could not guess. The quoted example still reads "Ctrl+arrastar move o corte; Ctrl+roda do mouse muda o tamanho." Now that the manual crop wording is "recorte" and the hint starts with "Recorte manual:", that example is stale. A reader hunting for the real hint string by searching the old phrase would find only this comment.

This is a comment-only edit, so the function's signature and behaviour stay as they are. I will shorten the example to the new opening, "Recorte manual: Ctrl+arrastar move o recorte; …", and use an ellipsis rather than copy the full text, so the comment doesn't drift again if the tail of the hint changes. I will also reflow the comment over two lines. The actual hint string lives at the call site and still needs checking so that it matches. Nothing needs a test.